When a PAT file is given on the command line, its name is turned into text before use. A name that is not valid UTF-8, such as a Latin-1 "café.pat", therefore cannot be opened. Messages about a bad argument also only appear in a window, so a script cannot see them. File names should reach the loader byte for byte, and messages should also be readable on standard error.

Right now TMFormServices::Arguments is a QStringList. AMFormCreateExecute takes the first entry and passes path.toStdString() to LoadDocument. That round trip through QString re-encodes the name as UTF-8, so any byte that was not valid text is lost before the file is opened. I will make Arguments a std::vector<std::string> holding the raw argv bytes. LoadDocument then gets the exact bytes, and the display name comes from QFile::decodeName, which uses the local encoding.

The message side is the other half. TQtDialogs::ShowMessage is the dialog path. I am adding a TConsoleDialogs::ShowMessage that counts how many messages it has shown in Shown and writes "glowsmith: " plus the text to stderr using toLocal8Bit. The count probably lets the caller pick an exit code. Whether main fills Arguments from argv and picks this dialogs class still needs a look. A test should launch the built program with posix_spawn. It should kill the program if it runs past a deadline, then check the exit code and part of stderr for a valid name, a Latin-1 name and a non-PAT file.